The skill catalog window builds its record scroll bar `v` by hand. That code is a copy of the helper the class results window uses. The two windows should set up this scroll bar in one shared way, so its range, steps and starting value cannot drift apart between them.

At the moment, SkillCatalogWindow's constructor makes a vertical QScrollBar named "v". It places it with twipsRect at left 120, top kRowTop, width 255 and height Rows * kRowHeight. It gives it the range 0 to 32767, single and page steps of 1, and a starting value of 1. The grid helper makeRowScroll does exactly the same thing for ClassResultsWindow. The only difference is that its comment speaks of pupil slots, which fits the grid namespace but not a catalog of skills.

My plan is to move that helper into the general controls module as makeRecordScroll, describe it in terms of records, and call it from both windows. That is better than having the skill window reach into grid for a pupil-specific helper. The QScrollBar include and forward declaration move along with it. The valueChanged connection to showCatalogPage stays as it is. A test should check that `v` still has the same geometry, range, steps and value 1 when each window opens.